In the alert settings dialog, only the check boxes respond to clicks. Clicking Save and Login, Cancel, the SMS phone field, "Click to Reset", or any of the link-style labels does nothing, even though the dialog already has an action for each of them. The controls also carry no indication of what they are, such as a caption, a frame, a button or a link. As a result, the dialog cannot lay them out or style them correctly. Every clickable control should run its own action, and each control should declare its kind so the dialog can present it properly.

At present, the constructor walks kSettingControls and gives each check box a click procedure that calls turnOver. It then writes the gateway address into Label3_5 and calls Fill. The operator actions smsPhone_Click, SMS_Reset_Click, Label2_Click, Label3_Click, Save_Click and Cancel_Click are public members, but nothing attaches them to a control. A click on Save therefore reaches the control and stops there. The header comment on these actions says only that a check box click turns the box over, which matches how little is actually wired.

The second gap is in AlertSettingControls. Each Control is built with a board, a name and a text, and only the window itself passes an empty design. The dialog has no way to tell a frame from a plain label, or a button from a link, so it cannot lay them out itself. I want to give the design argument a ControlDesign::Kind for each control that needs one. The window gets Caption. Frame3, Frame1 and Frame4 get Frame. Save and Cancel get Button. Label2, Label3_4, SMS_Reset and Label3_5 get Link. Plain labels keep the default. The text, check and combo controls probably take their kind from their own type, and I should confirm that before relying on it. A local alias for the Kind type keeps these lines short.

For the wiring, I'll move all click binding into one private method, bindClickProcedures, and call it from the constructor before setText and Fill, so the check box binding keeps its current position. I could write one setClickProcedure call per control, but a small table of pairs is easier to scan against the controls struct and to extend. Each pair holds a control pointer and a pointer to an AlertSetting member function, and one loop binds each entry with a lambda capturing this and the handler. Because the table uses plain Control pointers, smsPhone, which is a TextControl, fits in as long as it derives from Control. I'll need to check that.

There are a few cases to watch. Label3_4, the "cap max SMS" text, and Label3_5, the gateway address, both lead to Label3_Click, so two entries share one handler. That is deliberate. Label2_Click opens the gateway site, which is also worth keeping in mind. The lambdas capture this, so AlertSetting must not be copied or moved after construction while the board still holds these procedures. That was already true for the check box lambdas, but I'll confirm the class stays non-copyable. I also need to make sure Fill does not fire click procedures when it sets values. Otherwise, binding before Fill could trigger actions during construction.

The comment on the operator actions should now say that each one is its control's click procedure. The comment on the controls struct should mention that every control carries its kind and that the dialog lays them out. Other code that builds these controls or reads their design, such as the layout code, probably needs a look to make sure it handles the new kinds.

Tests should click each of the seven bound controls and confirm the matching action runs. For example, Cancel hides the dialog, SMS_Reset resets the daily count, and both Label3 controls reach the same action. They should also confirm that check box clicks still turn the box over, and that each control reports the kind assigned above, including the window's Caption and the three frames.